The picture decoder is always linked against libjpeg. GIFs are not read by any library of the format's own. Because of this, a start of the program depends on libraries it may never use, and a missing or broken library makes every picture fail the same way. The decoder should load libjpeg and giflib only when the first picture of that kind comes in. When a library cannot be loaded, pictures of that kind should be reported distinctly as unavailable, and the other kinds should still decode. giflib's own reading of the codes must stay within the existing time and cancel limits.

Today the decoder header says a JPEG is decoded by libjpeg, scaled in eighths, and then averaged down row by row. A PNG or GIF is averaged down as its rows come, and only an interlaced one is read whole. The work is bounded by libjpeg's progress monitor and by the decoder's own row loops, which check processor time and the caller's cancel flag. The possible outcomes are Decoded, Failed, TimedOut and Cancelled. Nothing says which library reads a GIF, and nothing covers a library that is absent.

I plan to decode with each format's own library. libpng comes with Qt's libraries and can stay linked. libjpeg and giflib are resolved through a loader the first time a picture of their kind is decoded. Their headers still supply the function types, so the calls keep their proper signatures. A loaded library stays loaded to the end of the process, because a decoder left running at a quit may still be inside it. I add an Unavailable outcome rather than reusing Failed. The caller can then tell "this file is bad" apart from "this kind can't be read here", and the test can check that difference exactly.

giflib brings an edge case. A GIF made only of clear codes passes the reader's checks and produces no pixel. giflib can read all of it in one call while producing the first row. So the time and cancel checks have to reach into giflib's reading of the codes, not only our loop over rows. The header comment needs to list that third check point. It should also say that the libraries' loading is now the one thing used from Qt besides the picture's memory. Tests should cover two things. First, that clear-codes GIF must come back TimedOut. Second, in a death-test child whose LD_LIBRARY_PATH finds fake libgif files first, a GIF must give Unavailable while a PNG still decodes.